Deleting the telemetry history currently leaves old history on disk. When the store's file is found damaged at start-up, it is set aside under a "-damaged-" timestamped name and a fresh file takes its place; those set-aside copies, and their -wal, -shm and -journal companions, are never removed. So a user who deletes all history still keeps old snapshots beside the store. Deleting all history should also remove those set-aside files, exactly those names and only regular files. It must never touch other files, folders, links, or whatever a link points to.

Today deleteAll deletes every row, truncates the write-ahead log, and throws executionFailed with SQLITE_BUSY when the checkpoint reports that the log could not be truncated. It works only on the live database. The composition root says a damaged file "is kept aside, never deleted". That was a reasonable choice for start-up, but it means a request to delete all history leaves whole copies of earlier history in the same folder. The gap sits in deleteAll, so that is where I will add the cleanup. I will run it only after the checkpoint succeeds, so a busy log still fails first, as it does now.

The crux is recognising the set-aside names exactly. The pattern is the store's stem, "-damaged-", 8 digits, "T", 6 digits, "Z", then an optional "-number", then the extension, then either nothing or one of companionSuffixes. A prefix or glob match would also sweep up things like a ".bak" or a "-wal2" that a user may have made, so I will write a small matcher instead. It requires exact digit counts and an exact extension. The optional number must start with 1 to 9, so "-", "-0" and "-x" are rejected. The companion must compare equal to one of the listed suffixes. Stem and extension come from path_.

For removal I will not use std::filesystem on paths. A rename somewhere along the folder's path between listing and removing could send the removals to another directory. Instead I open the folder once with posix::DirectoryDescriptor and do everything relative to it. fdopendir takes ownership of the descriptor it is given, so I open a second descriptor of "." with openat. It gets wrapped in a unique_ptr with closedir, and I close it myself if fdopendir fails. readdir only signals an error through errno, so I clear errno before each call and throw std::system_error when it comes back set. I collect the matching names first and remove them afterwards, rather than changing the directory while iterating over it.

Before removing a name I check that it is a regular file. That leaves a directory or symlink that happens to bear a set-aside name alone, and never reaches a link's target. The check only works if folder.status does not follow links. I still need to look at that wrapper; it probably uses fstatat with AT_SYMLINK_NOFOLLOW. A file may vanish between the check and the removal, so removeFile failing with no_such_file_or_directory is ignored, and any other failure propagates as std::system_error.

Beyond this file, the header comment on deleteAll should describe the extra removal and its std::system_error. The comment in the composition root should now say a damaged file is deleted only with the history.

A test should fill the folder with several set-aside names: the base name, each companion, "-2" and "-13" with -wal. It should also add near misses: a wrong extension, an extra suffix, short or long digit runs, a missing Z, "-", "-0", "-x", a foreign prefix, another stem, an unrelated file. It should add a directory and a symlink bearing matching names, with the symlink pointing outside the folder. After deleteAll, the folder should list exactly the live database files plus the kept entries, and both the file inside the directory and the link's target should be unchanged.